Every transfer or listing operation in a session starts its own set of callback threads and tears them down at the end, so busy sessions keep creating and destroying threads. One set of threads should serve all of a session's operations. An operation that stands alone should still work as before.

Right now each Backend owns its CallbackRunner. It is declared last, so its threads end before the other members are destroyed. That gives a safe shutdown but costs a new set of threads for every operation. The session is getting its own runner, passed through BackendSettings as a borrowed pointer. So Backend needs to use a borrowed runner when one is given, and otherwise its own, which only starts threads once it is used. I keep a reference, runner_, bound in the initializer list, declared after own_runner_ so the own one is already built when the reference binds.

The catch is that the borrowed runner outlives the Backend. Its destruction no longer ends the callbacks, and those callbacks may touch Backend members. So the destructor has to call runner_.drain() first, before anything else goes. It does this for the own runner too, which keeps a single path.

I still need to check that drain() is cheap on a runner whose threads never started, and that a drained runner accepts work again for the next operation. Tests should cover several operations in one session on the same runner, destruction waiting for pending read and write callbacks, and a Backend with no runner given.